The on-screen display draws nothing. Menus, help text and hotkey messages such as "Hard Reset" or "Keyboard Mode" never show up in the frame, because glyph drawing still depends on a check for whether the VDP offers an expansion table, and the draw quietly does nothing when it doesn't. The VDP now has that table. Glyphs should go straight through it into the frame surface, in the requested foreground and background colours, so the OSD can be seen again.

Right now osd_draw_glyph forwards to a template helper, draw_glyph_through. That helper uses an if constexpr requires-expression to check whether the VDP type has expansion_table, bg_term, fg_term and pattern_term. When it does not, the helper casts its arguments to void and draws nothing. The comment above it says this is a stopgap until the expansion table reaches this branch. It has now, so the fallback is dead weight. It is also a trap: if a member is renamed, the requires check goes false and the OSD turns blank with no compiler error.

I will drop the template and write the loop directly in osd_draw_glyph against vdp. That way a missing or renamed member is a hard compile error and not a silent no-op. The body does not change. It fetches expansion_table and the pixel address of kFrameSurface at (x, y), and returns early if either is null. It maps code minus kFirstCode into an unsigned byte and ORs bg_term and fg_term, each indexed by its colour masked to 15. For each of kGlyphRows it looks up the font row, which is zero when the glyph is past kGlyphCount. It copies kCellWidth 16-bit pixels from the table at colours | pattern_term[bits], then steps by frame_pitch. Typing table as a const uint8_t pointer assumes expansion_table has a compatible pointer type, so I will check that it compiles. I also need to confirm that kFrameSurface is still the right target.

The hotkey tests in the other changes read OSD lines and timers, not pixels. A useful extra test would draw one known glyph and compare the frame pixels with the table entries. It should also cover a code below kFirstCode and check that it draws as a blank cell.